When a slideshow script prints a new text that is shorter than the one before it, the overlay on a desktop without a compositing window manager comes out wrong. The new text appears cut up in the shape of the old glyphs, and black patches show where parts of the old text used to be. Each text overlay should be masked to exactly its own glyphs and shown in its own colour, with the picture visible around it and no black anywhere, however many times the text changes.

Today UpdateText measures the new text with QFontMetrics and resizes TextLabel to fit. It then builds the window mask with ContentMask, which renders the label into a transparent image sized to the label and at the screen's logical DPI. The alpha of that image becomes the mask. The hidden label draws with its previous text layout, though, so the rendered pixels are the old glyphs laid into the new geometry. The mask then keeps pieces of the old text. The new glyphs are clipped to those pieces, and wherever the mask keeps old glyph pixels that the new text does not cover, the translucent window shows black.

I could try to make the label update its layout before rendering, for example by forcing a relayout or showing it first. That depends on label internals and timing I don't control. It is more reliable to draw the text myself the same way the label does. I paint onto the same DPI-matched image using the label's font, its alignment, word wrap when it is enabled, and its contentsRect. The mask then follows the current text and nothing cached. The pen colour doesn't matter because only the alpha is used, so white is enough. The general ContentMask helper then has no other use here, so I replace it with a text-specific TextMask that takes a const QLabel. This needs QPainter included. The painter must be scoped so that it finishes painting before createAlphaMask reads the image.

There are edge cases. An empty label size is still expanded to at least 1×1. The drawing flags have to match how the label lays out its text, or the mask drifts from the real glyphs. Measuring uses a flat TextWordWrap, so a label with different alignment is probably still fine, but that deserves a look.

The overlay test should preview a long text and then a shorter one in another colour. It should check that the new geometry is narrower, that blue pixels show up in the new area, that there is no black there, and that none of the old red remains in the old text's area.